Streamed track encoding has to finish a track chunk held in pieces that are never moved, when the length is not known ahead of time. Today the End of Track bytes and the chunk length fill-in exist only inside the writer's source file. So other code cannot emit End of Track or patch a length without copying these bytes and that loop. One shared definition is wanted so every path writes identical chunks.

At present the writer's source file has a private `endOfTrack` array, and the header exposes only `Detail::endOfTrackSize` so that `checkTrackBody` can add 4. `endTrackChunk` appends the event, then writes the big-endian length by indexing back into `out`. The encoder that keeps a streamed track in separate pieces needs the same four event bytes. It also needs to write the length into a piece's memory through a raw pointer, not into one contiguous `Bytes`. I move `endOfTrack` into the header as a public inline constexpr array and drop the separate size constant, so `checkTrackBody` uses `endOfTrack.size()` and the two cannot drift apart. I also add an inline `putChunkLength` that takes a pointer.

`endTrackChunk` then calls `putChunkLength(out.data() + bodyStart - 4, ...)`. This must happen after the insert, because the insert can reallocate `out`. The header needs `<array>`. Any other user of `Detail::endOfTrackSize` still needs a look. A test should show that multi-piece streamed tracks of tens of kilobytes match the lazy route's bytes exactly.